When a second recording uses a sound format of a different size, it can start with a stretch of sound that was never captured, and its sound sits wrong against the film. This has been seen under Wine. Every recording should begin its sound cleanly and in step with the picture, whatever was recorded before it.

Today the recording job holds a shared IDirectSoundCapture, the one opened at start-up, and every recording's audio thread makes its capture buffer from that same object. Under Wine a device object keeps its old capture position from one buffer to the next. A new ring of a different size reads that stale position as sound that was captured, so it writes phantom sound. The cure is for each recording to get a device object of its own. I can't just reset the existing one. So the job should carry the device's GUID instead of a ComPtr, and the audio thread calls DirectSoundCaptureCreate with it in StartCapture.

That lets the job drop dsound.h and ComPtr.h and take std::optional<GUID>. HasSoundStream then tests the id where it used to test the device. When no device opened at start-up, CaptureDeviceId returns nullopt, so there is still no sound stream. Both callers that fill the job change to match. A test should start two recordings in a row with different formats and check that the second one has no phantom lead-in.